The test sources do not follow the project's formatting style. Lambdas passed as arguments and assigned to variables keep their opening brace on the declaration line, and long calls wrap by hand. The sources should be brought in line with the formatter's layout so that later edits produce clean, behaviour-free formatting noise only once.

In the two-stdout test, the lambda handed to ReadPattern keeps its opening brace on the same line as the call and its body gets a plain four-space indent. The formatter configuration now in use wants a lambda body's brace on its own line, aligned under the argument it belongs to. The sibling test and benchmark files show the same pattern in several places: brace-wrapped lambdas, include ordering, long stream chains and initializer lists. So I am reformatting them all together rather than hand-tuning this one call.

I am doing this purely as a layout change. The lambda still calls ::read on stdoutPipe.fds[0] and maps a non-positive result to zero, and the expectations that 10 bytes arrive and that Wait returns 0 stay the same. No new test is needed. The existing suite should simply still pass, and re-running the formatter should leave the file unchanged.